Lane width selection stops at four doubles (AVX), even on processors that run AVX-512, so block computations there use only half the width the hardware has. The widest path should be eight lanes where the processor supports it. KELN_LANES should still let a user ask for fewer lanes, now including 4.

Today widestLaneCount, when built with KELN_AVX_LANES, returns 4 if __builtin_cpu_supports("avx") and 2 otherwise. It never goes above four. laneCount honours KELN_LANES only for the exact strings "1" and "2", with a strcmp for each. Now that the kernels are being built for eight lanes too, the widest choice has to be 8 when the processor reports both avx512f and avx512dq. A user also needs a way to cap the width at 4, which the two strcmp cases cannot express.

I'll check the AVX-512 flags first and return 8, then fall back to the existing avx test. For the environment variable, a single atoi replaces the string compares. I accept only 1, 2 or 4, and only when the value is strictly below the widest count. Anything else, including garbage that atoi reads as 0, or 8, gives the widest. That keeps the old behaviour for "1" and "2", and cstring is no longer needed.

One thing to look at: the 8 branch sits inside the KELN_AVX_LANES block, but the eight-lane kernels are guarded by KELN_AVX512_LANES. The callers probably map unsupported counts through lanes::compiledLaneCount, and that should be confirmed. Tests should pin down three cases: the values "1", "2" and "4" against each widest count, ignoring of invalid values, and bit-identical results across every width.